DialogWindow still carries a helper for sizing a dialog's client area in twips. No dialog appears to need it any more, since each dialog gets its size where it is created. The unused code should go, so the class only offers what the forms actually use.

SetClientSizeTwips turns a twips size into dialog units with Twips. It maps those to pixels with MapDialogRect and grows the rectangle to a full frame with AdjustWindowRectEx, using the window's current style and extended style. It then resizes with SetWindowPos, keeping the position and z-order. Dialogs such as WizardWindow get their client size through the DialogWindow constructor, which WizardWindow calls with wizard_layout::kClient. That probably leaves this helper with no caller, but I still need to search the whole project to be sure before I delete it.

I am removing it rather than keeping it for later. An unused path that sizes windows would be a second, untested way to set a dialog's size next to the constructor's. The declaration and its comment in the header go too, so nothing can link against a missing definition. Twips, InPixels and Add stay as they are. The proof is that everything still builds, and that the wizard opens at the same size as before.